When verification reads a file back from an FTP destination, the downloaded copy goes into the system's temporary area. It should instead go into the instance's own private temporary directory, if one is configured, and stay there only while it is being read. This keeps verification downloads contained and cleaned up. The system default stays in use when no directory is configured.

Today cFtpDestination::OpenForReading creates a plain default QTemporaryDir and retrieves the remote file into a "copy" file inside it. That always lands in the system temp location, whatever private directory the instance might have. I want the settings struct to carry the directory to use, with empty meaning the system's. OpenForReading then builds the QTemporaryDir from that path with an "ftp-XXXXXX" template, so each read gets a uniquely named subdirectory. I could pass the directory separately, but it belongs with the other per-destination options. The existing isValid check already reports when the directory cannot be made. The default-constructed path remains for the empty case. Callers that own a private temp directory probably still need to fill the field in, and that needs a look.

The test should set the field to a fresh QTemporaryDir and write "verify me" to the server. While the stream is open, exactly one subdirectory should exist under it, and reading it back should return the content unchanged. After the stream goes out of scope the directory should be empty again, which shows the read stream owns and removes its temporary copy.